Generating an invoice file always produces exactly one invoice. When a sales list's total without tax goes over the chosen invoicing limit, or the list has more lines than one invoice should carry, the user has to split the list by hand before generating. The user should be able to turn on automatic splitting and set a maximum number of lines per invoice. One file should then hold several invoices, and the user should be told how the list was divided.

GenerateInvoiceFile asks for the output path and stores it. It then writes the document inside SaveFileSafely with WriteInvoiceDocument(list, file) and maps the result to Discard, DeviceRefused or Complete. If writing throws a UserError before anything was built, it rebuilds with BuildInvoiceDocument(list) so that a data failure is reported ahead of the write error. The split has to be decided once, before the save, so that the writer and that fallback build see the same division. I compute it with SplitSalesList(list) right after the path is chosen. If the split itself fails, I show its failure and return BuildFailed without touching the file. Both the write and the fallback build get the split passed in. The document side promises that a split which does not apply gives the single invoice byte for byte, so existing output stays the same when the option is off.

The summary from SplitSummaryText is shown only when split.Applies() is true. It appears after the writer reports no failure and deviceOk, and before Complete is returned, so it is never shown for a file that gets discarded or refused. It does appear before the file replaces any earlier one. Tests should pin down several things. A non-applying split gives output identical to the old call. A split failure returns BuildFailed and leaves the target unchanged. The summary is not shown when the write is discarded or the device refuses.